The window-level tests can click toolbar buttons and press shortcut keys, but they have no way to run a command from the main menu bar the way a user does. The new region tests (auto-region, trim, expand) need to run each command three ways: menu item, toolbar button and shortcut. The menu path is the one left uncovered. The test support needs a helper that opens a top-level menu of the form's bar with a real click and then really clicks a chosen item. It should return only after the menu has closed, so a test can check the result right away.

The testing support already has RealClick, PumpMessages, ActivateForm and FocusedWindow, and these are enough to click ordinary windows. A menu is different. Clicking the title in the bar puts the thread into the system's modal menu loop, and the popup's item rectangle is not known until the popup is actually shown. RealClick followed by PumpMessages cannot follow up with a second click from the test's own code. Posting WM_COMMAND directly is not an option either, because that skips the menu path the test is meant to cover.

My plan is to hook the moment the menu loop starts waiting for input. The loop sends WM_ENTERIDLE with MSGF_MENU to the owner, so a thread-local WH_CALLWNDPROC hook sees that message. At that point I find the item's index in the popup by comparing GetMenuItemID against the item's Command(). I ask GetMenuItemRect for its place, passing a null window so the popup's own window is used. Then I move the cursor there and SendInput a left down and up. Nothing is pumped inside the hook; the menu loop reads that input itself. A flag keeps the click to a single time, since WM_ENTERIDLE repeats. If the item cannot be found or placed, the hook calls EndMenu so the test does not hang inside a modal loop. The hook's state lives in a file-static pointer to a stack struct. It is cleared, and the hook removed, once PumpMessages returns.

For the first click, I find the title's index in the bar by matching GetSubMenu against the parent item's Handle(). Its rectangle comes from GetMenuItemRect on the form's window. If that fails, I return before installing anything. This limits the helper to items whose parent is a top-level popup of the bar, and the header comment should say so. The header also needs to include Menu.h for TMenuItem.

Tests should pin down that running each region command through its menu item gives the same result as the toolbar button and the shortcut. They should also check that the call returns with the menu closed.